The graph window keeps a log of every function drawn, but the log never shows in the window. The text box holding it sits hidden off to the side, and the only way to read it is to open the log in the notepad. After each draw, the whole log file is read back from disk just to refresh that invisible box. I want the history shown under the keypad, with a caption, and updated as each function is drawn. A formula the evaluator refuses should draw nothing and leave no trace in the history or the recent lists.

Today `Form_Load` reads GraphLog.txt with a `QFile` into `rtb`. `rtb` is a plain `QTextEdit` placed at `width() + 40` and hidden, so the user never sees it. After a normal draw, `funcSave` formats a " Y = … X = … ______" entry and appends it with `files::Append`. It then reads the entire file back with `files::ReadPlainText` and replaces the box's contents. That re-read grows with the log on every draw and rebuilds a document nobody sees. The log path is also worked out in three places: inline in `funcSave` and `Form_Load`, and in a `historyPath()` helper in another file used by `PrintLog2`.

I want a history view that is visible, placed with `place(75, 5610, 2325, 1605)` under a "Drawn Functions" label in Tahoma 8. A real view means the cost of refreshing it now matters. I'll put the file handling behind a small log object, `history_`, built once in `Form_Load` from the app path. It offers `read()`, `path()` and an `append()` that reports what happened. The usual case is Grown: the file got exactly our entry, so the view only needs the new lines appended, with `\r\n` turned into `\n` to match what `setPlainText` shows. Changed covers a file that turns out different from what we last knew, say edited or replaced from outside; there I fall back to a full `read()`. Failed leaves the view as it is, as the old early return did. `PrintLog2` should take its path from `history_.path()` so the file name lives in one place.

Refusing an over-long formula belongs at the top of `cmdDraw_Click`. I check `PlotEvaluator.WithinLimits` on `txtYs` and `txtX`, passing `false`, before `drawn_` is filled. This is probably the cheapest place to do it. If the check fails, the user is told, and we return before `drawn_` or `yFormula_` change. No history entry, no recent-list entry, and no caption change follow, because `endDraw` with `normal` is never reached. I need to confirm that `WithinLimits` shows its own message, so the early return is not silent.

The formula boxes were kept from truncating by an explicit `setMaxLength(INT_MAX)`. The hidden boxes made by `hiddenText` and `Text1` had no such call, so they kept QLineEdit's default limit and could quietly cut a long formula as it passed through. I'll route every line edit in this window through the shared `WholeText` helper from `shell/textbox.h` and drop the local `<limits>` use. The same helper is being applied in the analysis, integral, value-table and point windows, so the rule stays the same everywhere.

`endDraw` writes six recent lists in a row. Each `AddRecent…` call probably flushes settings on its own. A `settings::Batch` on the stack around them turns that into a single write. `SaveColours` gets the same treatment elsewhere. I should check that the batch still writes when its scope ends early through an exception path.

Tests should pin down the following. A draw appends exactly one entry to both the file and the view, without a full reload. A log changed on disk between draws is reloaded whole. A failed append leaves the view untouched. An over-limit Y or X formula changes neither the file, the recent lists nor the window title. A formula longer than 32767 characters survives intact through the hidden boxes. `PrintLog2` still opens an empty document when no log exists.